When nested popup menus are open, one Escape closes the whole stack. Someone who presses Escape once per open menu sends the extra presses to the window, and two in a row there quit the program. Escape should close only the innermost menu.

Today submenuWidget builds each submenu with gtk_menu_new, fills it and attaches it, with no key handling of its own. So Escape takes GTK's default path, which dismisses the entire menu tree at once. The presses that follow land on the window, where two Escapes quit. The Left key already does what we want: it closes just the current submenu and returns focus to its parent. I'll hook key-press-event on each submenu only. On Escape it emits "move-current" with GTK_MENU_DIR_PARENT and swallows the event, and every other key passes through. The outermost menu is not created in submenuWidget, so it keeps closing at Escape as before. Handling it per submenu avoids remapping keys at the window.

The test needs a three-level menu walked into with "key p" and "Right". After zero, one or two Escapes, a keypress and Return should still pick an item from the third, second and first menu in turn. That shows the menus left open still answer. Three Escapes should close everything and choose nothing.